The status bar's Kuwait and New York clock panes show a time as soon as the program starts, before any server has told its time. Until then that time is only this machine's own clock, presented as if it were the server's. The panes should stay blank until a server has reported its time at least once, so users are never shown a server time that is really a guess.

Today the globals object keeps m_nClockOffset, which defaults to 0, and m_bServerTimeHeard. SetClockOffset sets both. m_bServerTimeHeard cannot decide whether the clocks should be shown, because ForgetServerTime clears it on every new connection while the offset is kept. A reconnect would then blank clocks that are still correct. What I need is a separate, sticky fact: has any server ever told its time to this program? I'll add m_bOffsetKnown, defaulting to FALSE, and set it in SetClockOffset. HasClockOffset exposes it, and ForgetServerTime leaves it alone. An offset of 0 can't act as the signal, since a server whose clock matches the machine's really does give 0.

I also need a way to get back to the start-up state, mainly for tests. ForgetClockOffset will clear both flags and reset the offset to 0. The Kuwait and New York pane GetText methods should return an empty string until HasClockOffset is true. The test should forget the offset, check that both panes are blank, then set an offset of 0 and check that the usual times come back. That last step proves a zero offset still counts as known.